The demo tool's picture loader only checks a BMP or JPEG header for sides the writer would refuse. A picture whose scaled size reaches past the sheet's 65536 rows or 256 columns is still decoded, and possibly huge, only to be refused later at save. It should be rejected from its header first, with the same outside-sheet error the writer gives.

Today the loader reads the header's sides and checks them with TvtePicture::SidesFit, then decodes. Placement is judged only in TvteExcelWriter::CheckPictures, where a lambda-laden block walks PlaceEdge from the image's anchor and scale over column widths and row heights. That logic is private to the writer, so the loader has no way to ask where a picture would end. Copying it into the loader would let the two drift apart. Instead I pull it out as a free function in this header, PlacePicture(sheet, image, width, height). It returns the eight anchor fields, or nothing when the picture is not wholly inside the sheet. CheckPictures then calls it with the decoded sides and keeps its sInvalidPicture check in front.

The loader needs the whole TvteImage, not just its picture, because anchor and scale matter. It also needs optional and array here. Scales below 1 leave the far edge as set. Tests should cover a small picture anchored near the last row or column being refused before decoding, and the save path reaching identical anchors.